Practice and the Chinese game can only be typed through the system input method today. Users want to type by five-stroke codes directly: the letters should be taken as codes, the pending letters shown, and in practice the radical-chart key that was due and the key that was pressed marked. This lets users drill the codes themselves.

Today the forms text box model knows only two things about input. One is Change. The other is KeyDown, which fires before the change a key makes. A typed character always reaches the box, and the host leaves the input method attached. So no room can take a letter as part of a code rather than as text. The Art enum also has no picture for marking a key on the radical chart. I am adding a CharTyped callback that returns true when the room has consumed the character, so the box never sees it. I am also adding an InputMethod flag, so the host can detach the IME while letters are codes and attach it again afterwards.

A callback with a bool return is cleaner than filtering in KeyDown. WM_CHAR carries the actual character, and the room can decline to take it: backspace with nothing pending, and English or digit games, pass through unchanged. I am adding KeyDue and KeyPressed as two separate Art values so the practice room can frame both keys. Tests should pin down three things. A taken character leaves the box text alone. A declined character still reaches the box. Toggling code mode flips InputMethod both ways.